When a long operation shows the busy (wait) pointer, such as previewing a huge directory, any question, input prompt, rename-retry dialog or message box that appears during that work also shows the busy pointer. The dialog looks as if it were still working, and the user may not realise it is waiting for an answer. Every prompt and message should show the ordinary arrow pointer while it is open. Once it closes, the busy pointer should return if the work is still going on, so the pointer always tells the truth about whether the program is busy.

Right now every prompt in QtPrompts (ask, input, askRenameRetry, tell) simply calls exec on its dialog, so whatever application override cursor is active stays active over the modal. The preview in RunController::BitBtn4Click sets the WaitCursor and restores it on scope exit. To avoid a busy-looking message it currently catches the RunError into a string and shows it only after the block has ended. That works for that one message, but a question asked by the run during Preview would still come up under the wait pointer. It also forces clumsy control flow in the caller.

I would rather fix this once, where the dialogs are run. I'll add a small helper in the anonymous namespace that checks QApplication::overrideCursor(). If it is non-null, the helper pushes an ArrowCursor override, runs exec, and then restores, which pops back to the busy pointer. If no override is active, it does nothing extra, so ordinary prompts behave as before. Pushing onto the override stack is better than restoring the caller's cursor and setting it again, because the caller's own restore (OnScopeExit in BitBtn4Click) still balances. The helper returns exec's result so that input can keep comparing against QDialog::Accepted. Each exec call in the four functions goes through it, and QApplication needs including.

With that in place, BitBtn4Click can tell the RunError inside the busy scope and return at once. The refused check and markPreviewRows can move into the block too, and the error-string detour can go. The test should set WaitCursor and drive a tell with ModalDriver. It should record that the shape is ArrowCursor while the box is open, that WaitCursor is back afterwards, and that after one restore no override remains, which shows the stack is balanced.